A bitmap source can only be cloned or converted as it stands. It cannot give back a resized copy, a mirrored copy, or a copy turned a quarter or transposed. Callers who need a thumbnail, a stretched image or a rotated page have to work this out by hand. The source should offer scaled copies, with negative sizes mirroring, and axis-swapped or flipped copies, each optionally cut to a clip rectangle.

Today the DIB source can make a Clone and a CloneConvert, but it has no call that resamples or reorients. I want a StretchTo that takes a destination size and stretch flags and returns a new bitmap cut to the clip. It should return null when the window is empty or any step fails, and a plain Clone when the size is unchanged. A negative width or height should mirror that axis. The work belongs in the resample engine, which runs a horizontal pass into intermediate rows and then a vertical pass that hands rows to a composer. The engine holds a const CZV_DIBSource*, so SeekScanline has to become const, both in the declaration and in the base definition that just returns false. Any overrides in derived sources probably need the same qualifier.

Stretching an 8 bpp bitmap that has a palette, such as a mask, can produce an 8-bit destination. CZV_DIBitmap::ResampleScanline used to ignore dest_bpp and write 3 or 4 bytes of palette entries into each pixel regardless, overrunning such a row. It now writes entries only when dest_bpp is at least 24, writes the index otherwise, and refuses any pixel wider than the destination's pixels.

I also want SwapXY, with source column i and row r going to column r or height-1-r and row i or width-1-i, again cut to the clip. Tests should cover mirrored stretches, the equal-size clone path, the 8-bit palette case, and each of the four SwapXY flip combinations on a non-square image.